In interval mode the start time dialog accepts anything typed as the data interval. Text that is not a number, or a value out of range, ends up asking the logger for a 0 s interval. Such input should be refused. The user should see a message asking for an interval of 1 to 86400 seconds, and nothing should change.

Right now takeStartTime, when intervalMode is set, puts whatever parseInterval returns into requestedMark and always returns true. Non-numeric text probably parses to 0, and that 0 goes to the logger as the interval. On the date side, a failure already returns false and changes nothing. The dialog reacts to false with a message about a valid date, and that message makes no sense in interval mode.

I'll make interval parsing strict. Only digits and spaces are allowed, at least one digit is required, and the parsed value must lie between 1 and kMaxIntervalSeconds. Otherwise the function returns false and leaves requestedMark untouched. The bound comes from MinuteMark.h, so this header includes it. I also need a refusal text, kIntervalRefused, which the dialog shows when it is in interval mode. I'm writing 86400 directly into that string, so it has to agree with kMaxIntervalSeconds. Tests should cover an empty string, letters, 0, 86401, values with spaces, and 1 and 86400 as the accepted edges. In each refused case requestedMark must stay as it was.